Typing a price with a decimal comma, such as "$67,75" the way a German clerk would enter it, currently turns into a number a hundred times too large, because every comma is dropped as if it were a thousands separator. The comma should count as a separator only when exactly three digits follow it. Any other comma means the text is not a number. A price cell in the customer-authorized items screen should then refuse it with the usual "Data type conversion error." message and store nothing. Prices like "$1,234.50" must still be read as before.

Today the number reading that grid cells and boxes share treats any comma inside digits as grouping. The numeric checks accept "1,5" as a number, so "67,75" reads as 6775. On the customer-authorized screen this means a clerk who types a price with a decimal comma gets a wrong price stored, with no warning at all. That is worse than a refusal. The cause is in the shared parsing: numbers::parse, Currency::parse, and the display-text reading that sits on top of them for Currency, Number2, Whole and the percent formats.

I want one rule applied everywhere. A comma groups digits only when exactly three digits follow it before the next comma, the decimal point, an exponent, or the end. Anything else makes the whole text not a number. For the display reading, that means the text is kept exactly as typed, and the field then refuses it the same way it refuses "12ab". I do not want to guess that the comma is a decimal point. The rest of the program reads US-style text regardless of the machine locale, and guessing would make "1,234" ambiguous. Refusing is predictable and shows the user the existing conversion-error box.

The edge cases matter. ",5", "1,", "1,,234", "1,234," and "1,23,456" must all fail, and so must "1,234,56", "1.234,5" and "1, 234". Signs, a leading dollar sign, parentheses for negatives, surrounding spaces, a trailing decimal point, an exponent after grouped digits, and a trailing percent must keep working with valid grouping. The numbers tests that currently list "1,5" as numeric have to flip to false. Currency::parse should agree with numbers::parse on every case. While I'm touching locale-sensitive number handling, the weekly DBF test helper should stop writing numbers through the library's double writer, which follows the C library's locale. It should write the fixed digits itself, so that the table holds a decimal point under German or Turkish user locales.

For this screen's tests, the opening boilerplate is the same every time: open CustMain, reach frmCustAuth, find the first row's Item_Price, and make it the grid's current cell. I'll pull that into a small helper, onFirstPrice, which hands the screen, the model and the price index to a callback. The existing in-place price test then uses it unchanged in substance.

The new test should pin down what the user sees end to end. Setting "12ab" and then "$67,75" on the price cell each fails and shows "Data type conversion error.", which makes exactly two boxes. Triggering mnuSelection then leaves Item_Price NULL in Cust_Authorized for customer 1. After re-reading through mnuAuthorized, "$1,234.50" is accepted and stored as 1234.5, and no further box appears.